When a save succeeds but another program moves the file away or removes it right afterwards, the box still opens with "WRITE ERROR" / "SKRIVEFEIL". That tells the user nothing was written, when the save was in fact made. The same false heading appears for exports and for the HTML pages.

The heading for that case should say the save was made but moved away, in both languages. The boxes for real write failures should keep their current heading.

Two reason texts also need fixing. The exchanged-file text claims more than we know. The hindered text says the file in the way was the other program's "own".

Today WriteFailedText and ExportFailedText both hard-code "WRITE ERROR\n\n" or "SKRIVEFEIL\n\n" in front of WithFailureReason's text, whatever the FileFailure is. For FileFailure::MovedAway, the reason text already explains that the save was made and then moved away or removed. So the box contradicts itself: the heading says the write failed, and the line under it says it was made. FileLeftAsItWas already treats MovedAway as a case where the file no longer holds what it did. The tail of WriteFailedText already handles that by saying only the list is unchanged. The heading is the only part that lies.

Patching each call site with its own ternary would work, but the same heading is built in at least three places: WriteFailedText, ExportFailedText, and the HTML export in the chemical database dialog, which builds its own "SKRIVEFEIL\n\n". I would rather have one function, WriteFailedHeading(english, why), that returns "SAVED, BUT MOVED AWAY" / "LAGRET, MEN FLYTTET BORT" for MovedAway and the usual heading otherwise. I declare it in the header so the HTML export can call it. The settings dialog needs a different wording ("SETTINGS SAVED, BUT MOVED AWAY" / "INNSTILLINGENE ER LAGRET, MEN FLYTTET BORT"), so that one stays a local ternary. It must still key on the same condition.

While I am in FileFailureText, two reasons need tightening. The Exchanged text says what the file held "before is gone". We only know the file no longer holds it, so it should read "not what it held before" / "ikke det den holdt før". The Hindered text says the other program put a file "of its own" in the way. We cannot tell whose file it is, so "a file" / "en fil" is more honest. Both language variants have to change together.

Edge cases: every other FileFailure, including None and Exchanged, must keep the old heading. For Exchanged nothing of the user's lands in the file, so "WRITE ERROR" is still right there. Any tests that compare whole box texts for Exchanged or Hindered will need the new wording. Tests that build their expectations from WriteFailedText(...) follow the change automatically.

Tests should pin down three things. For MovedAway, the write box opens with the new heading in both languages, and its tail says only the list is unchanged. Other failures keep "WRITE ERROR" / "SKRIVEFEIL". The settings dialog shows its saved-but-moved-away heading in both faces. I can trigger that last case by having exchangeat succeed and then unlinking the target, and then check that the file is really gone.